Query results hold datetime values, and the report output needs to print them as text. What the user sees must stay exactly what Python's str() gives for a datetime today. That means "2024-01-31 09:05:07", a six-digit fraction only when the microseconds are not zero, and a "+HH:MM" offset with seconds only when they are not zero. The text should come from our own code rather than from a Python call for each cell, because results can have many rows.

The core text helpers already build ISO-style dates and times from DateTimeParts with date_text, time_text and timestamp_text. None of them matches Python's str(). time_text trims the fraction: the existing test expects "09:05:07.00001+00:19:32". Python always writes six fraction digits and leaves the fraction out when it is zero. So I want a separate python_datetime_text. It reuses date_text for the zero-padded year (str() of a date is the same text) and then writes hour, minute and second. If microsecond is non-zero it adds '.' and the value padded to 6. If utc_offset is set, it writes the sign and then the absolute offset split into hours and minutes, plus ":SS" only when offset % 60 is non-zero. The report code is probably moving its cell formatting into C++, which is the reason this is needed. I also need to check that std::abs has its header included.

This runs once per cell, and append_padded currently goes through snprintf with "%0*d" for every field. I'll give it a plain digit loop for non-negative values: collect the digits in reverse, push leading zeros up to width, then push the digits in order. Negative values keep the snprintf path so their output does not change, and digits[12] is enough for any int. A test should pin down these cases: no fraction and no offset, a 500000 fraction with +00:00, a 10 µs fraction becoming ".000010" with -03:00, and year 1 with a +00:19:32 offset that keeps its seconds.